The UI test files each carry their own copies of small helpers (typing into a line edit, clicking a tab, inspecting a modal dialog) and each defines its own test entry point. I want the helpers shared and each suite registered under a short name, so the suites can be built and run together without clashes.

Right now this file defines `Type`, which clears a `QLineEdit` and sends key clicks, and `ChooseTab`, which clicks the centre of a tab in `TabControl1->Bar()`. The chart and desktop tests repeat `ChooseTab` or `Type` and also `WhenModalOpens`. Every file ends in `QTEST_MAIN`, so each suite has its own `main`. If the suites are probably compiled into one module, those duplicate helpers and the extra `main`s collide. Just removing the duplicates would not fix the second `main`.

So I move the interaction helpers into one shared header and replace `QTEST_MAIN(FormTest)` with a registration macro that takes the class and a name, "form". The export test's `Press` calls `button->click()`, while the chart test's `Press` sends a real mouse click. I rename the export one to `SetAndClick` so the two don't get confused. The simulador hover-hint constant also gets a more specific name. A check should confirm each suite still runs under its name and the form tests pass unchanged with the shared helpers.